The conversion can now write its intermediate output through a descriptor-based I/O context rather than one opened by libavformat. The header's cleanup only knows how to close files that libavformat opened itself. A custom output would be freed wrongly or left open, and any error from flushing its last bytes would go unnoticed. Output contexts need to close correctly however their file was opened, and the close result needs to be reported so a truncated file is never treated as a finished result.

Today OutputContextFreer calls avio_closep on the context's pb whenever oformat exists and lacks AVFMT_NOFILE, then frees the context. TransFormatModel::endOpenFile repeats that same test by hand so it can read the close result. Once a context carries AVFMT_FLAG_CUSTOM_IO with a pb from openDescriptorOutput, avio_closep is the wrong call. That pb has to go back through closeDescriptorOutput, which is probably also what releases its buffer and descriptor. I want one inline closeOutputFile in this header that picks the right path: custom I/O first, then the ordinary file case, and otherwise 0. It returns the close error. The deleter and endOpenFile then share it, so the rule lives in one place and the two sites can't drift apart.

The header now has to include pipeline/DescriptorOutput.h. endOpenFile should call the helper whenever pb is set, clear outputComplete_ on a failed close, and remove an intermediate that failed and is incomplete. Custom I/O is checked before AVFMT_NOFILE, because such a context has its own pb whatever the format says. Tests should cover two cases. A context with custom I/O gets closed through closeDescriptorOutput and never through avio_closep. A flush error returned by the close reaches the caller as a negative value.